The hand-wrapped lines in the capture generator (wirestat-capgen), the accounting tests and the capture writer do not match the layout the project's formatter produces. Running the formatter over these files rewrites them, so formatting churn ends up mixed into unrelated work and any format check fails. The wanted outcome is that these sources sit exactly as the formatter would leave them, with no change in behaviour. The generated captures, the usage check and the tests must all act as they do today.

Several designated-initializer `FrameSpec` declarations in the generator's `WriteSecond` are wrapped by hand. Each line holds a few fields and the rest carry on under a continuation indent. The argument check in `main` is wrapped the same way, with the `from_chars` comparison broken in the middle of `!= std::errc()`. That break hides the structure of the condition. It reads as four alternatives joined by `||`: the argument count is not 3, the parse fails, `nSeconds` is below 1, or it is above 3600. The formatter lays these out differently, so the file never stays stable when it is formatted.

I am simply taking the formatter's output and not choosing a style by hand. When an initializer does not fit on one line, each field goes on its own line aligned after the brace, as for `tcp` and `udp`. When it fits once the brace opens a new line, it stays on one line, as for `ping`. `arp` already fits and stays as it is. The `if` breaks at the `||` operators, so the count check and the parse each stand on their own line and the two bounds share the last line. This makes the condition easier to check against the usage text. The same layout applies to `Tcp()` and the `FrameSpec` locals in the accounting tests, and to the `caplen` assignment in `CaptureWriter::Write`, which breaks after the `=`.

Every edit is whitespace only. The field values, their order, the bounds 1 and 3600, the exit code 2 and the message text stay as they are. No new test is needed. The existing accounting tests should pass unchanged, and running the generator should give the same capture. The real check is that running the formatter again over these files leaves them unchanged. It is probably worth seeing whether other sources in the project still drift from the formatter too.